When the incoming or outgoing line queues overflow, the user should see one plain sentence per queue saying how many lines were lost. It should read "1 line" in the singular, say nothing when nothing was dropped, and report incoming losses before outgoing ones.

The existing hardening test only reaches the report by overfilling the incoming queue. It checks a plural message, "Incoming queue full: 3 lines received from the server dropped." Reaching the wording that way is awkward. The singular case, the zero case and the outgoing message are probably not pinned anywhere, and the formatting is probably tangled into the session's queue handling, where a test cannot feed it arbitrary counts. I want the reporting to be one small function, ReportDroppedLines. It takes a pair of counts, incoming then outgoing, and lives in its own header, net/dropped_lines.h. That way the wording can be tested on its own instead of by pushing hundreds of lines through a socket.

The session code that counts drops then needs to hand its counts to this function, and that call site still needs a look. The new test should pin four things. With {0, 0}, history stays empty. A count of one gives "1 line" for each direction, and the outgoing text is "Outgoing queue full: … not sent to the server." With {2, 5}, the incoming sentence comes before the outgoing one.